The SHA-256 hex helper in the archive code carries its own copy of the digest-to-hex formatting. That same formatting already lives in a local helper lower in the file, and other hashing routines probably use it too. Remove the duplication so that all hashes are formatted one way. Output must stay exactly the same, lowercase hex, so existing callers and stored hashes keep matching.

Right now sha256Hex sits above the anonymous namespace. It runs EVP_Digest with EVP_sha256 and then builds the lowercase hex string with its own kHex table and a loop that emits two characters per byte. The anonymous namespace just below defines hexOf(const unsigned char*, unsigned int), which probably does the same job for the other digest functions, such as sha256OfPrefixAndWhole. The duplicate exists only because sha256Hex is defined before hexOf is declared, so it cannot call it. I move sha256Hex below the closing brace of the anonymous namespace and have it return hexOf(digest.data(), length). It still lives in valta9::archive, so its linkage and signature do not change. The other option, forward-declaring hexOf, keeps the odd ordering for no gain.

I still need to confirm that hexOf uses lowercase hex and emits the high nibble first, because the stored-hash comparisons depend on that. Empty input still yields the 64-character digest of empty data. A test should compare sha256Hex output against known vectors, the empty string and "abc", and check that it agrees with the whole-buffer hash from sha256OfPrefixAndWhole.